When the executable was deleted or replaced, process listings show its path with the kernel's " (deleted)" suffix. A program run from a memory file shows a "/memfd:..." path, which is not a real path. These should be a clean path and no path. The argument-block reader and proc_pidpath should agree on what an executable path is.

Today argument_block reads the exe link itself. It uses readlinkat relative to root->fd, or gets -1 when the root has no descriptor, and accepts any result shorter than the buffer as-is. proc_pidpath carries a near copy of that logic with its own ENAMETOOLONG check and NUL terminator. Neither knows about the " (deleted)" mark. I want one reader in linux_impl that both call, so the stripping rule lives in a single place. Patching each caller separately would let them drift apart.

The shared reader strips the suffix only when fstatat fails on the link or reports st_nlink of zero. A file still on disk whose real name happens to end in " (deleted)" keeps its name. After stripping, a "/memfd:" prefix becomes ENOENT, the same as having no executable. In argument_block only lengths above zero are used, and errors leave exe empty. The fixture tests need to cover a deleted executable, a memfd executable, and a link that is missing entirely.